The dialog responder only knows about message boxes. When the program running without a user (in tests or in headless runs) opens a file-open dialog or shows a form modally, nothing can answer it in the same way a message box is answered. The wanted outcome is that the responder covers these dialogs too. A file dialog given to the non-interactive responder should come back cancelled. An unanswered modal form should get the button that does the least. Both should be logged to stderr the same way message boxes are, so unattended runs never block and the log shows every question asked.

Today NonInteractiveResponder::message_box picks an answer with non_interactive_answer, which walks least_acting_answers. It then prints "[dialog] text" and "[dialog answer] name" to stderr itself and flushes. The name lookup, answer_name, is private to the anonymous namespace. DialogResponder has only message_box, so a file dialog or a modal form has no path to a scripted or non-interactive answer.

I will add open_file and modal_form to the interface, along with small FileOpenDialog and FormDialog structs. The non-interactive open_file logs the dialog's title with the name of result_cancel and returns nullopt. That matches the header's promise that every file dialog is cancelled. modal_form reuses non_interactive_answer on the form's button set, which keeps the Cancel-then-No-then-OK policy the same as for message boxes. Rather than copy the fprintf/fflush pair three times, I am moving it into a shared write_dialog helper. I am also renaming answer_name to dialog_result_name and moving it out of the anonymous namespace, since form code elsewhere will probably want the names too. Forms know their buttons only as modal results, so button_of_result maps results 1 through 10 to the matching button flag and gives 0 for anything out of range. That way the set can be built by OR-ing. describe gives "caption: text", or just the caption when no label text exists, so the log line stays readable.

Every DialogResponder subclass now has to implement the two new methods. The test's Always responder needs them, and any other implementations in the project still need checking. Tests should cover these points. open_file on the non-interactive responder returns nothing and writes the title with "Cancel". modal_form picks Cancel over OK when both are offered. button_of_result gives 0 for 0, for 11 and for negative values. describe drops the colon when the text is empty.